When the Wayland connection fails partway through a session (the compositor cuts it or a protocol error occurs), the game carries on as if nothing happened. The race keeps running without being able to follow the pointer, and the dead socket keeps waking the event loop. Instead, a lost connection should stop the race at once, record nothing, and say why. The next race should connect again and play normally. Separately, the window's picture on the covering surface looks blurry on scaled outputs and is redrawn even when nothing has changed. It should be sharp at the output's scale and redrawn only when its contents change.

Today `Init` opens the Wayland connection once. If that works, it installs a `QSocketNotifier` on `wl::Fd()` that calls `DispatchWayland`, and the notifier lives for the rest of the program. Nothing looks at the connection's health after that. If the compositor drops us, the fd probably stays readable (hang-up or error), so the notifier fires forever. `TrackPointer(true)` then goes on calling `wl::Cover` on a connection that no longer exists. The wl side is growing `Connected()` and `Failure()`, and its `Open` now reports through `Failure()` instead of filling in the string. That gives this file what it needs to notice the failure and react.

I plan to add one place that tears down a failed connection. It returns early if we are still connected or if there is no fd. Otherwise it disables the notifier and calls `wl::Close()`. The catch is that this can run from inside the notifier's own `activated` handler through `DispatchWayland`. Deleting the notifier there would pull the object out from under its own signal. So I release the `unique_ptr` and call `deleteLater` on it. I call this teardown after each dispatch, after `Cover`, and after `Uncover`, since all three can be where the failure surfaces.

For recovery I won't fall back to X11 in the middle of a session. `g.wayland` was chosen once at Init and Qt is already on a platform. Instead, `TrackPointer(true)` reconnects when `wl::Connected()` is false. If that fails, it prints `wl::Failure()` and returns without covering. I pull the open-and-warn logic and the notifier setup into small helpers so that Init and the reconnect path share them. Init keeps its X11 fallback message, but the text now comes from `wl::Failure()`. The game needs a way to ask whether tracking was lost, so I add `PointerLost()` to the platform header. It returns `wl::Failure()` under Wayland and an empty string otherwise. The header says it holds until tracking starts again, which fits with `Open` clearing the failure. The game logic still needs a look so that it polls this during the count-in and the race, stops, and shows a message box.

The mirror has two problems. First, `grab()` renders at device ratio 1, and with high-DPI scaling off the compositor then upscales the picture on a fractionally scaled output. Second, it is re-sent on every call. Now I render into a premultiplied ARGB image sized at `ceil(w*scale)` by `ceil(h*scale)`, with that device pixel ratio and a transparent fill. I pass both the logical size and the picture size to the new `ShowWindow` signature. To skip redundant draws, I build a key from the form geometry, the scale, and each control's enabled state and button or label text. If the key is unchanged I return early. This is cheaper than comparing images, and these are the things the game actually changes. `TrackPointer` clears the key after `Cover` so a fresh surface always gets drawn.

The scale is only known after the compositor sends it, which may come after `Cover` returns. So after each dispatch, if we are covered and `PictureScale()` differs from the last mirrored scale, I mirror again. The scale is in the key, so that redraw goes through.

Tests should pin down the following. A loss during the count-in and during the race stops it with a message that names the reason and says nothing was recorded, with tracking and confinement already off. The race after that plays normally. On the platform side, a failed reconnect must not leave a notifier running.